Enlarging or shrinking the list box titles currently goes through two near-identical helpers, one that moves a view's top edge and one that moves its bottom edge. Each repeats the same read-frame, adjust, write-frame-and-invalidate steps. I'd like a single way to shift a view's top and bottom edges, so this frame-adjusting code lives in one place. The rows view, its scroll bar and the title strip must end up exactly where they do today, and each view must still be invalidated when its frame changes.

Today `MoveTopEdge` reads the view's frame, adds the distance to `Top()` and calls `SetFrame` with invalidation. `MoveBottomEdge` does the same for `Bottom()`. `SetEnlargedTitles` uses the first on the rows view and, if there is one, on its scroll bar. It uses the second on the title strip, so the strip grows at its bottom while the rows give up the same height. The two bodies differ in a single line, which is the duplication I want to remove.

I'll replace both with one helper that takes a top distance and a bottom distance and applies them in a single `SetFrame` call. I prefer this over a flag or an enum that picks the edge. With two distances, a future caller can shift both edges at once with one invalidation, and the edge a caller leaves alone just gets 0.0, since adding zero leaves it where it was. Positive values move an edge down, the same as the old helpers, so the sign of `change` keeps its meaning when titles shrink. A large change that carries the top past the bottom behaves as it did before; this refactor does not add or remove that case. The three call sites in `SetEnlargedTitles` switch to the new helper, passing 0.0 for the edge they don't touch. I still need to look for any other callers of the old helpers in the file; they probably sit in the same anonymous namespace.

A test should enlarge and then restore the titles. It should check that the rows view's top and the scroll bar's top move by `change` with their bottoms fixed. It should check that the title strip's bottom moves by the same amount with its top fixed. Finally, it should confirm that each view's frame is set, and invalidated, exactly once.